A linearised PDF can carry hint tables that place pages or shared object groups beyond the end of the file. Today such hints are still accepted as valid whenever their page count matches, so later work trusts offsets that cannot be right. Hints of this kind should be treated as unusable. The file should then be read as if it were not linearised, rather than relying on impossible positions.

`EnsureRead` runs `Read` under an error trap. On success it sets `hintState_` from one check: the number of page records must equal `pageCount_`. Nothing in `EnsureRead` compares the offsets and lengths the hints give with the real file size. A file can have the right page count and still describe page ranges or shared groups past its end. I want one check, done once after parsing, that every page's `offset + length` and every shared group's end fits within "L", the length after the header. I take that as `FileLength() - HeaderOffset()`. For groups, ids at or above `firstPageGroups` are relative to `sharedLocation`, and the first-page groups use base zero. I use 64-bit sums so a large offset plus a large length cannot wrap.

When the check fails, marking `hintState_` as -1 only disables the hints. I also call `DropLinearization()`, because data this far off means the linearisation as a whole is not to be trusted. This fits with the per-page guards in `PageRanges` and the page-type check in `FindPageRef`. Tests should cover three cases: a file whose last page record runs past the end, and one whose shared group does, should both report no hints and be read as not linearised. An exactly-fitting record should still be accepted.